The widget tests for the main, preferences, about and table windows describe each control's expected place, caption, tooltip, alignment and font with shared helpers whose names all speak of the window's "design". The same wording runs through the comments, for example "the design's menus" in the menu test and "its controls as designed" in the table test's header. This vocabulary suggests an outside design document that the tests check against. What the rows actually express is the layout the windows are meant to have. Please rename the helpers and reword those comments in terms of layout, with no change to the expected values.

The window tests share a small set of helpers declared in the test support header. AddDesignColumns sets up the data-driven columns: name, twips, caption, tooltip, alignment, points and bold. DesignRow adds one row per control. DesignScaleRows adds optScale1 to optScale6, with tops from 360 to 2160 twips, a 492-twip width for every scale except HO, and a " X Scale " tooltip. DesignName fetches the current row's name, and CompareWithDesign checks a widget against that row. TestHome, TestPrefs, TestAbout and TestTable all use them in their controls_data and controls slots.

The trouble is the vocabulary, not the behaviour. "Design" implies an external reference the tests mirror. The header comment on the helpers even opens with "as the window's design describes it". What the rows really pin down is how each window lays out its controls. So I want the names and comments to say layout.

I'll do a straight rename: AddLayoutColumns, LayoutRow, LayoutScaleRows, LayoutName and CompareWithLayout. Every other part of the helper signatures stays as it is, including the default tooltip, the 8.25-point default size and bold defaulting to false. I considered keeping the old names as aliases for a transition, but these are internal test helpers. Every caller is probably in these four test files, so aliases would only keep the old wording alive. A search over the test tree for any remaining Design identifiers is still worth doing before I finish. The CompareWithLayout body, beyond what I'm renaming, also needs a look in case its failure messages mention "design".

The comments should change with the names. In TestHome's menu test, "the one item beyond the design's menus; the design's own keep their texts" becomes "beyond the classic menus; those keep their texts". That keeps the point that File, Preferences and Help otherwise keep their texts and have no shortcut keys. In TestAbout, the remark about lblCredit and lblDisclaimer becomes "where the layout puts them". The table test's header becomes "its controls as laid out". The header comment over the helpers becomes "as the window lays it out".

Everything else must stay exactly as it is: the twip rectangles, the captions including "Trackpace v1.3.0" and the copyright text with its U+00A9, the tooltips with their leading and trailing spaces, the alignments, the font sizes and bold flags, and the hoWidth arguments of 625 for home and 735 for prefs. The literal geometry checks in TestAbout, such as QRect(72, 104, 259, 38) for lblCredit, are also left alone. Since only identifiers and comments change, any numeric slip would be a real regression hidden inside a rename. I'll rename mechanically rather than retype the rows.

No new test is needed. The proof is that the existing data-driven controls tests compile and pass with the same row names. Each QTest::newRow name is still the control name, so the test output and any filtering by row name stay the same. If a caller is missed, the build fails on the unknown identifier, which is the check I want. A leftover "design" in a comment won't be caught that way, so I'll grep for it.